The test that checks a movie is closed when its graph cannot be made forces that failure with an absurdly wide clip. That is slow and no longer reliably reaches the graph step, since stricter header checks could reject the clip before the movie opens. I want the test to open an ordinary clip and still fail at graph creation, so it pins down the cleanup: log message, no movie left, no leftover thread.

Today AGraphThatCannotBeMadeClosesItsMovie builds a clip 65552 pixels wide with MakeClip and expects LoadClip to return -1 with the "failed to create graphic area" log line naming wide.ogv. That depends on the width getting through the movie reader and only failing at graph creation. Encoding such a frame is heavy. The reader is probably getting stricter about declared frame sizes, as the new DeclaredMacroblocksWide option in the clip maker suggests. Once it is, the load could fail earlier, and the test would go on passing its -1 check while no longer exercising the graph path at all.

Instead I make graph creation fail directly. I call AddSurfaceData with a tiny 1×1 request, using a zeroed SurfaceFormatRequest, until it returns a negative handle, and keep every handle in a vector. Then I load MakeFramesClip(1) as unmade.ogv, so the movie itself opens fine. I need graphics/surfacedata.h and <vector> for this. I release every record with DeleteSurfaceData right after the load, before the remaining checks, so nothing that runs later in the test or suite starves. This assumes the surface table is bounded, so the fill loop ends; that is worth confirming. The test should still assert the -1 return, the log line with the new file name, MovieTable.Count back to 0, and the thread count unchanged, which shows the decode thread was torn down along with the movie.